Reading the head of an order's linked sale document, and checking whether it is posted now, lives in the order-header store. That is the wrong home: it concerns the host's sale document (tDocRaschod), not the order header. It should sit with the rest of the sale-document logic, so order code reaches the sale document through one place.

Today OrderHeaderStore has saleDocument and saleDocumentPosted, which query tDocRaschod for numdoc, dt_doc and fl_proved. OrderDocument calls them when loading an existing order and in refuseIfPostedNow. The class that already plans, compares and rewrites the sale document has no way to read its head. So I move both reads into the sale-document class as linked and postedNow, and I move the LinkedSaleDocument struct into its header. I keep the queries as they are. In particular, postedNow still treats a missing row or a NULL fl_proved as not posted. It also keeps its own narrower query rather than reusing linked, because the two differ on NULL handling.

OrderDocument's callers switch to building an OrderSaleDocument. The header store loses the two methods and the struct. The tests then need to check that linked returns the number, date and posted flag of a stored document. They also need to check that postedNow separates an open document from a posted one, and that an unknown id reads as nothing and as not posted.